This NTFS volume test file has its own helper for finding the MFT record whose file name matches a given one in a test image. Other tests need the same lookup, and keeping a private copy here means the search logic gets duplicated and can drift between copies. The test that plants an older copy of the "live" folder's record in the boot sectors should use a shared test-support lookup instead, and it must keep behaving exactly as it does now.

Right now a static FindRecord in this file does the work. It reads the whole image, decodes the boot sector to get the record size and the MFT's byte offset, and steps through at most 512 records. It skips any record whose fixups fail. For each record it walks the $FILE_NAME attributes, and on a match it copies the raw, un-fixed-up bytes into the out parameter and returns the offset. It returns 0 when nothing matches. The only caller is the case that overwrites sector 4 with the "live" record and then builds an older, renamed copy of it.

I'm moving this into the shared test helpers as test::FindNtfsRecord, next to ReadFile and OverwriteAt. That way other NTFS tests can find a record without carrying their own copy. The shared version needs the same contract: it returns the offset or 0, and the bytes must still be the raw on-disk record and not the fixed-up one. The caller writes those bytes back into the image and searches them for the UTF-16 name, so this matters. After that I delete the local definition. Some includes here were probably only there for it, and I need to check whether they can go. The existing case is the test that pins this down: if it still passes, the lookup finds the same record and the planted copies still land where the reader meets them first.